Timecode at an NTSC rate such as 23.976 written as plain HMSF currently labels frames at the fractional rate. That gives it a short minute and a long tenth minute. Such rates should label every second 00 to 23 at the whole rate, as editors expect. The odd minute-edge behaviour should remain only for genuinely fractional rates like 47.91.

The place values for a plain HMSF mode at 23.976 come straight from the fractional rate. A minute is 1438 frames and ten minutes are 14385, so counts 14380 to 14384 run the last second of each tenth minute on to frames 22 to 26. The current minute-edge test pins exactly that quirk, writing 14384 as "00095926". Real 23.976 and 29.97 non-drop timecode labels at 24 or 30 per second, so the place values should be those of the whole rate. Drop-frame modes keep their own weights. Fractional rates that are no NTSC rate, like 47.91, keep their place values as written.

The edge behaviour still exists, so this test should keep pinning it but move to 47.91. That rate has 2874 frames a minute and 28746 per ten minutes. The cases are 28739, 28740 and 28745 at the last second running to frame 47, and 28746 rolling over to "00100000". The weight, field-entry, conversion and calculator scenario tests need matching updates, and so does the format page's one-minute sample.